Today `cesetup` only runs unattended. Asking for `--ui gui` or `--ui tui` fails with "front end is not built yet (use --ui none)", so a person cannot watch the installer's dialogs or answer them by hand. I want both modes to work. With `--ui gui`, the device screen should appear in a host window, enlarged by `--scale` (1 to 8). With `--ui tui`, the user should be able to drive the installer from the terminal. Answer rules should still be applied first, and the user takes over where the rules stop. If the run aborts, the terminal or window must be returned to a normal state before the error message is printed.

`UiInit` currently rejects gui and tui outright. Only the none path is real. Dialogs are driven from the hook functions: `OnIdle` pulls the next action from the matching `AnswerRule` and performs it. When a rule is missing or has run out, it reports an error through `Abort`. `OnEnded` writes an "answer" event to the transcript. It also complains when the rule still has actions left over after the dialog closed. That behaviour is correct when nobody is at the keyboard. With a human present, it is wrong in two places.

The new front ends will sit behind an interactive front-end interface, with factories for gui and tui and methods to start, stop, wait for input and poll. I'll keep one instance in a file-level `g_ui` that is null when the mode is none. That way every existing code path stays exactly as it is unless `g_ui` is set. I considered threading the front end through `State`. But `g_state` is reset with `State{}` in both `UiInit` and `UiShutdown`, and `Abort` needs to reach the front end whatever state it is in. A separate global keeps the lifetimes explicit.

In `OnIdle`, when `g_ui` is set and there is no rule or no action left (`!s.rule || s.next >= s.rule->actions.size()`), I hand the dialog to the user. First I check whether a host close request is pending through `HostApplyClose`. If it is, I apply it and return true. Otherwise I call `g_ui->WaitInput(dlg)`. This check has to come before the message-box branch, which would otherwise abort on a missing rule.

In `OnEnded`, if the user finished the dialog and no rule action ran (`s.done` is empty), I skip the transcript line. If the user closed the dialog before the rule finished, that is no longer an error, so the leftover-actions complaint runs only when `g_ui` is null. The "answer" line still gets written whenever some rule actions did run.

`InstallHooks` sets a poll hook only when there is a front end. That lets the gui repaint and drain events while work runs behind modeless progress pages. The lambda checks `g_ui` again because `UiInit` can reset it while the hooks are still installed.

`UiInit` now checks `options.scale` for the range 1 to 8 up front. It stops and resets any earlier front end, and clears host input state with `HostInputReset`. Then it builds and starts the front end, which can fail with its own message, for example when no display is available. `g_ui` is assigned only after a successful `Start`. `UiShutdown` mirrors this teardown. `Abort` calls `g_ui->Stop()` before writing to stderr, because otherwise the message could be hidden by the tui's screen or lost behind the SDL window. Stop probably needs to be safe to call twice, since the gui destructor also calls it.

Tests should check several things. A scale of 0 or 9 is rejected with the "is not between 1 and 8" message. A repeated `UiInit` does not leak the previous front end. With a front end present but no rule, no abort happens and the dialog waits. A rule that runs partway before the user closes the dialog still writes its answer line without an error. With `--ui none`, the old abort and leftover-action messages are unchanged.